The geometry unit tests declare every private slot in the class and then define each one again out of line as a TestGeometry member. Every test name therefore appears twice, and adding or renaming a case means editing two places that can drift apart. I want each test written once, inside the class, matching how the other test files in the project are being reorganised. Test behaviour should stay the same. The one exception is the redundant lower-case coordinate row: another row already covers lower-case input, so it can go.

The test class lists eleven slots, among them coordinates, sampleStations, totalDifferenceAngle, pointAlongReturnsToTarget, walkSamplesFollowTheGreatCircle, wrap and thresholdDegradation, along with their _data companions. Every one of them then gets an out-of-line definition further down the file. The two station helpers, tx() and rx(), are file-static free functions placed between those definitions, just before sampleStations, which is the first function that needs them. That layout works, but each slot name is written twice and the declaration block adds no information. The masks, calc-engine and antenna tests are moving to the same inline style, so this file should follow.

I'll move each slot's body into the class body under private slots, keeping the names, data columns, row values and tolerances exactly as they are. moc handles inline slot definitions without trouble, so QTEST_GUILESS_MAIN and the moc include at the bottom stay unchanged. The alternative would be to keep the out-of-line style and simply tidy it, but that leaves the duplication in place and makes this file the odd one out.

The ordering of tx() and rx() is the one real trap. Inside a class, member function bodies can refer to other members declared later in the class, but that rule does not extend to namespace-scope free functions. Those have to be declared before they are used. tx() and rx() are called from sampleStations and pointAlongReturnsToTarget, so they need to move above the class definition, together with the comment that gives the DMS coordinates of the transmitter and receiver. Once they are there, all of their callers can see them.

While editing the coordinate rows I'll drop "lower case" (036e514304n2511). The "two-digit longitude" row, 36e593104n2132, is also lower case. It goes through the same path: parseHcmCoordinates has to accept the lowercase e and n, and the canonical comparison uppercases the text. It also exercises the branch that pads a 14-character input with a leading zero before comparing against formatDms. The removed row therefore adds no coverage, and the remaining ten rows still include both valid hemispheres, the padding case and every rejection: short input, a one-digit longitude, a bad letter, minutes of 60, a non-digit, latitude 91 and the empty string.

Nothing outside this file depends on how the slots are laid out. QtTest finds them through the meta-object, so the slot set and the data-driven pairing by the _data suffix are all that matter. The includes, including cmath, stay where they are. The walk test still uses M_PI and std::ceil, and thresholdDegradation still uses INFINITY, so the headers I keep need to continue providing those.

The test run should pin down that nothing has changed beyond the row count. The same slots should run with the same values. The coordinates test should drop from eleven rows to ten, and every case should still pass. That covers the sample-station distance of about 11.8595 km and its azimuths, the total-difference-angle rows, the pointAlong round trip to 1e-9, the per-point great-circle walk check at 1e-6 m, the wrapDeg180 edge values at ±180 and 720, and the threshold-degradation values with their -INFINITY and large-margin checks. If any of these fails after the move, the cause is probably a slip in the reorganisation rather than a change in the library.